Building the results report for a phasing run (the group lines, the phase lines and the verification lines) allocates more than it needs to. With many manoeuvres or phases the repeated regrowth adds up. The output text must stay exactly the same, just produced with less allocation churn.

Today `Riga` builds each tab-separated line by appending to an empty `std::string`. That string grows several times as fields go in. `RapportoFasatura` then pushes every line into `righe` one by one: a header, one `RigaGruppo` per entry in `s.Manovre`, the phase lines, and then verification lines. So the vector reallocates and moves its strings as it grows. None of this is wrong, only wasteful, and it goes along with skipping the encoding conversion for plain-ASCII text on the output path.

I plan to reserve space up front. In `Riga` a fixed guess of 96 characters covers a typical line, and longer lines just grow as before. For `righe` I can't count the verification lines exactly at this point. So I reserve `s.Manovre.size()` plus `s.Fasi` plus a margin of 32, and say in a comment that the margin is for those lines. I assume `TestoRisultati` is a vector-like type with `reserve`; that still needs a check. Reserving changes only capacity, never contents, so a test should pin down that the report text is byte-for-byte unchanged, including with zero manoeuvres.